The content tool only writes the interface database "VantrelData.pdb" into the output folder. The game also needs its four world databases (VantrelMusic, VantrelSound, VantrelRes, VantrelBase) beside the executable. One run of the tool should produce all five, and it should fail loudly if any of them cannot be written.

Today main parses --out, --fonts and --sheet, builds the interface records, writes VantrelData.pdb into the output folder and prints the record count, all inside a try block that turns any std::exception into exit code 1. The world databases need to come from the same run so the build output is complete. I'll call into the world builder in tools/content/world/GameWorlds.h, passing the same out folder, right after the interface database is reported written. I won't add a separate flag or mode, because the build already runs this tool once and expects everything beside the executable. A false return exits with 1, and any std::exception it throws falls into the existing catch, so both ways of failing give a non-zero exit. On success it prints one line naming the folder.

The header comment also needs updating to list the four world databases. Ordering matters: if the interface write fails, main returns before the world databases are attempted. The world writer probably reports its own specific error, but that still needs a look. A test should run the tool into an empty temporary folder and check that all five files exist and the exit code is 0. It should also check that an unwritable folder makes the tool exit with 1.